Two separate copies of "create a directory and its parents" and of the errno-based error text exist, one in the spool/delivery code and one in the log rotation code. They disagree on edge cases: the rotation copy accepts an existing non-directory as the final component and does not reject an empty path. I want a single shared behaviour that both places use, with the caller choosing the permission mode.

Today the delivery code has a private `ErrnoError` that formats "<op> <path>: <strerror>". It also has a `MakeDirs` that rejects an empty path, skips "" and "/", and stats the result to insist on a directory. The rotation code keeps its own anonymous-namespace `MakeDirs`. That one only tolerates EEXIST at each step. If the last component already exists as a regular file, it returns OK. Both copies hard-code 0777. I'm moving both helpers into the core file module next to `IsExist`, adding a `mode_t` parameter, which needs sys/types.h in the header. I keep the stricter delivery semantics. Delivery calls `core::MakeDirs(dir, 0777)` and `core::ErrnoError`. Its header drops the old `MakeDirs` declaration. The rotation file includes the core header, and its call site still needs a look so that it passes its mode. Any other users of the delivery declaration need checking too.

The shared loop starts searching for '/' at index 1. A leading slash therefore never yields an empty partial. "/" alone, trailing slashes and doubled slashes all just hit EEXIST. Tests should pin down several cases: an empty path gives InvalidArgument, nested creation works, and an existing directory is OK. An existing file gives an error worded as "mkdir <path>: …". Absolute paths and trailing slashes should succeed.